The test for file modes only calls the profile writer and the record file directly, inside the test process. It never checks the files the real console program creates during a run: filed documents, backups, duplicates, logs and records. Any of these could come out more open than the umask, and no test would catch it. I want the end-to-end run to check this instead. With a restrictive umask in force, every file the program writes should be closed to group and others. The password file should start closed, and a later rewrite should keep whatever mode it already has.

Today the `FilePermissions` test covers two pieces in isolation. It sets the umask to 077 and writes `ao.dat` through `platform::writeProfileString`. It checks with `::stat` that the mode is 0600, then chmods the file to 0640, writes again and expects 0640. It then opens, closes and hands over a `RecordFile` and checks that no group or other bits are set. That proves the two functions behave when called by hand. It says nothing about the console program, which creates many more files in its own process: filed copies, backups, duplicates, logs and track files. The end-to-end test already runs that program against a sandboxed tree and walks everything it wrote, so the mode check belongs there.

The plan is to set the umask to 077 at the start of `FilesEndToEndKeepsThePasswordToItselfAndWritesOnlyIntoItsFolders` and keep the previous value. The umask is inherited by the child that `runCli` starts, so the real program runs under it. I restore the old value right after `runCli` returns, before the exit-code assertion, so a failed run does not leave the test process with a changed umask. The POSIX calls go behind `#ifndef Q_OS_WIN`. On Windows a new file takes its folder's access list, and there is no umask to set.

For the checks I prefer `QFile::permissions` with a mask of the group and other bits over `::stat` and raw octal modes. It reads more plainly next to the rest of the Qt-based test, and it drops the `sys/stat.h` include. One thing still needs a look: `::umask` and `mode_t` must still be declared on POSIX once that include is gone. If nothing else brings them in, the header has to stay inside the guard. The `RecordFile` include may also become unused, and I should check that.

The password file is written before the snapshot is taken, so the walk skips it as a pre-existing entry and it needs its own checks. I first write a throwaway key to `pwd/ao.dat` and expect no group or other bits. I then add `ReadGroup` by hand, write the real password entry and expect `ReadGroup` to survive. That keeps the old test's point that a rewrite does not tighten or reset a mode the user chose. Checking a single bit instead of an exact 0640 avoids depending on how a platform reports the remaining bits.

In the snapshot walk I restructure the condition. An entry present in `before` now `continue`s straight away. Only new entries get the allowed-top-folder check and, on POSIX, the `others` mask check. This matters because the tree set up earlier, including the files the test drops, is not the program's output and should not be held to the program's rule. The password-content check above the condition still runs for every entry, so a pre-existing file still cannot hide the secret.

What the test should pin down is this: under umask 077, every file and folder the real program creates has no group or other permission bits. A fresh password file is equally closed, and a rewrite keeps an existing wider mode. The old standalone test then goes away, since the end-to-end run covers both the profile writer and the record files in real use.